Sharp mode of Calculate has two problems. When the moments determine the distribution, it always says the bounds are exact. At a position next to one of the atoms this is not true: the rounding of the moments lets mass move across the atom, so the bounds there only cover that rounding. Sharp mode should say exact only where it is exact, and give an honest message next to an atom. Sharp mode should also take any number of moments from M0 on. It should not be held to the minimum counts of the classic estimations.

Today CalculateSharp hands m_type straight to analyse_moments, takes the bounds at m_position from sharp_bounds_at, and builds the box from sharp_verdict_message. For a determinate analysis, that function returns sharp_determinate_message whatever the position. The analysis status describes the whole list, though. The bounds at one position carry their own status, and next to an atom it is probably not determinate, because rounded moments let mass slide across the atom. So the "exact" claim comes from the wrong status. I keep the determinate case of the analysis, since the list really does determine the distribution. Inside that case I check bounds.status: if it is determinate, the existing message stands. Otherwise a new sharp_near_atom_message explains that the bounds cover the rounding and are not exact. I would rather not compare the lower and upper bound numerically, because that needs a tolerance, and the sharp method already reports the answer through its own status.

Alongside this, analyse_moments now takes a Support rather than the raw index. I convert the index with support_from_index, the way the classic path does, and return early if there is no support. In that case the bound members stay as they were. The new message needs a declaration next to the other sharp texts. OnCalculate also has to stop applying minimum_moment_count in sharp mode. It should only reject an empty list there, with no_moments_message, since the sharp method answers from M0 alone. I update the file's opening comment to say so.

Tests should pin down the following:
- A determinate list at a position well away from the atoms still gives the exact message.
- The same list at a position beside an atom gives the near-atom message.
- Sharp mode with only M0 produces bounds without the too-few-moments message.
- Sharp mode with no moments at all shows no_moments_message.
- The infeasible and limits messages are unchanged.